The run-skipping in LatticeDescent spends too much effort. Every dead value of t starts a widening search, and the run ahead is probed as one range even when the walk is moving through live values. Widening should start only when dead values clearly cluster, so the extra propagation pays for itself, and the class comment should say so.

Today the descent does two things to skip runs of t. It probes the run ahead as one range, and it widens every dead value into the longest run proven dead, by doubling and bisection. Each probe and each widening step costs a full propagation over the relations. In stretches where live and dead values alternate, most of that work finds nothing. An isolated dead value usually widens to a run of one, so the doubling is paid for and gains nothing.

I'm gating the widening on evidence of a run: two values in a row whose subtrees are empty on entry. After that the run ahead is widened by doubling and bisection as before. The plain look-ahead probe goes away. The last-but-one-level jump to the next value that leaves a non-empty interval stays, and so does stop-token polling. I'm not using a fixed stride, because propagation already decides exactly where a run ends and bisection finds that point cheaply.

The counter has to reset whenever a live value appears, and it probably should not carry across levels.

Tests should pin down three things. The enumerated points stay the same as before. A lone dead value no longer triggers widening. A long dead run is still skipped in logarithmically many propagations.